The instrument view is tied directly to the ASIO stream class. Because of that, the new instrument session, which takes over playing from the view, cannot be given its audio device through a neutral interface, and tests cannot substitute a fake device. The stream should be usable wherever the session expects an audio device: listing drivers, opening one with a render callback, setting the rate, starting, closing, and reporting state and faults. Sample rates should travel as double precision throughout, so a requested rate is not rounded on its way to the driver.

CAsioStream is a standalone class with a virtual destructor. It exposes its work through its own lower-case methods: driverCount, driverNameAt, openStream (which returns a non-bool result that callers compare with zero), changeSampleRate, startStream, closeStream, currentSampleRate, bufferFrames, hasDriver, isRunning, completedBlocks, blockInProgress, driverFaultText, setDriverRequestHandler and controlPanel. The view's constructor now builds the session with std::make_unique<CAsioStream>(), so the stream has to be an IAudioDevice, the interface the session owns. changeSampleRate takes a float. Internally it widens the value to double right away, and negotiateSampleRate narrows kDefaultSampleRate to float only to pass it in, so the value loses precision for no reason.

I'll make CAsioStream inherit IAudioDevice publicly and mark the destructor override. Each interface method is a one-line forward to the matching existing method. I'm not renaming the existing methods, because the tests and the .cpp use those names. Open converts the result of openStream with != 0, and Rate returns the double that is already stored in sampleRate. The RenderCallback and RequestHandler types have to match what the interface declares. RenderCallback comes from base/RenderCallback.h, which is already included; RequestHandler probably needs a look in AudioDevice.h so that it matches setDriverRequestHandler's signature.

changeSampleRate becomes a double parameter. In the .cpp the static_cast to double goes away, and so does the cast to float in negotiateSampleRate. Any other caller that passes a float still compiles because float widens to double, but the tests that call changeSampleRate directly are worth checking. ShowControlPanel and SetRequestHandler are not const, which matches the underlying methods, and the const getters call const methods.

Tests should pin down that a CAsioStream used through an IAudioDevice pointer reports the same driver count and names as the stream itself. They should check that Open returns false when openStream fails and true when it succeeds, that SetRate passes a non-float-representable rate through unchanged so Rate reads back exactly what the driver reports, and that IsOpen and IsRunning follow openStream, startStream and closeStream.